Handing the PNG reader a file shorter than the 8-byte signature makes the chunk-length pre-check misbehave instead of simply passing the bytes on. Such short inputs should fall through so libpng itself can refuse them cleanly, with no out-of-range reads.

Today `chunk_lengths_fit` starts `at` at 8, just past the signature, and loops while `bytes.size() - at >= 8`. Both operands are `std::size_t`. When the file holds fewer than 8 bytes, the subtraction wraps to a huge value, the condition holds, and the loop reads `bytes[at]` and the following bytes. Those are past the end of the span. This probably turned up through fuzzing, like the JASC count that wrapped in the palette reader.

I want the smallest guard that keeps the wrap from happening. I check `bytes.size() >= at` before subtracting, so the loop only runs when the subtraction is in range. I don't reject short files here. The function only judges whether the chunks fit, and a file too short for a signature is libpng's to refuse with its own message, so returning true is fine. I'll note that in the comment. Later in the loop `at` grows past chunk data, so the same guard also covers a length that pushes `at` beyond the end. A test should feed files of 0 to 7 bytes and truncated ones, and expect a clean refusal.